The test helpers for the worked example curves repeat the same long design texts in several places. The right-hand design's tangent point, azimuth, deflection and radius are spelled out again wherever a test wants that curve with different spirals, and the left-hand design is repeated the same way. The stake-comparison check lives privately in one test file. Tests should be able to ask for either worked design with any pair of spirals, and compare two stakes, from the shared helper header, so the figures are written only once.

Today the header offers curveFromTexts and three fixed curves: rightHandCurve, leftHandPlainCurve and leftHandSpiralCurve. Each one repeats the full set of design texts for its curve. The right-hand texts are "12345.678", "3456789.123", "512345.678", "45.3015", "30.1530", "500". Tests that need the right-hand design with only one spiral copy the same strings again. The element test does it inside a local lambda, and the centre-stake test does it for its entry-only and exit-only curves. If a worked figure ever changes, every copy has to be found by hand.

I'll add two helpers, one per design, that take only the spiral texts A1 and A2. The three named curves then become one-line calls to them, so each design's texts stand in one place. Keeping the named curves still matters, because the continuity table and other tests use them by name. The copies in the element and centre-stake tests turn into calls to the new helpers. The left-hand design with "0","0" gives the same figures as leftHandPlainCurve.

The stake check expectSameStake, which allows a micrometre on position and a microdegree on the axis with the azimuth wrapped through remainder by 360, moves into the header so other tests can reuse it. That means the header needs <cmath> and gtest. The continuity test drops its local copy and calls the shared one with the test:: qualifier. Since the helpers are inline in a header, there is no clash between translation units. No figures change, so the existing worked-figure tests should pass unchanged and keep pinning the same values.